The Windows layer of our file wrappers has two gaps. It cannot set or clear a file's read-only attribute, and games copied from a CD arrive with exactly that attribute set. It also cannot let one run of a tool hold a file so that a second run started at the same time is turned away. The Windows build needs both, matching the POSIX side already being written. A second holder should get EBUSY, and the other failures should map to errno values that callers can rely on.

Today this Windows file has wide-name wrappers for remove, rename and replace. Each one widens the CP932 path into a wchar_t buffer of WIDE_PATH_ROOM and fails with -1 if that does not work. replace_file maps Win32 errors to errno by hand, and Windows itself refuses to replace a read-only file. Nothing here can set or clear that attribute, and nothing lets a process hold a file against another process.

For the attribute I use _wchmod with _S_IREAD, or _S_IREAD | _S_IWRITE to clear it. That follows the header's description, and the CRT sets errno itself, so I need no mapping of my own; it needs <sys/stat.h>. For holding a file I use CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. A file that is missing gets created, and a second opener fails with a sharing violation. I pass no security attributes, so the handle is not inheritable, and a child program started while we hold it does not keep the lock alive. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, ERROR_PATH_NOT_FOUND to ENOENT, the disk-full errors to ENOSPC, and everything else to EACCES, in the same style as replace_file. The HANDLE goes back as an intptr_t, and unlock_file just calls CloseHandle.

The header documents both functions and notes that replace_file refuses a read-only target. The POSIX side adds matching versions built on chmod and flock, and the fault counter treats set_read_only and lock_file as writes. The test should pin down several things. After the attribute is set, replace fails with EACCES and remove fails, but rename still works. After it is cleared, replace succeeds. Setting it on a missing path gives ENOENT.